Each host's worker wakes every 100 ms to check whether its next echo request is due, even when the delay is long. With many idle hosts this adds up to a great many useless wake-ups. Workers should sleep until their next request is due. A settings change should still take effect promptly.

Right now Worker calls PingOnce and then waits on m_quitSignal for kCyclePauseMs, which is 100 ms, every cycle. PingOnce usually just returns early because now - m_lastSendTick is below TimeDelay. So a thousand hosts with long delays cause ten thousand wake-ups a second. I'll have PingOnce return how long the worker may pause. When the delay hasn't elapsed, that is the time left, never zero. After a send it is at least one cycle. When the host isn't ready or the gate is closed, it is kCyclePauseMs. When a cancelled echo means we're quitting, it is 0.

A long pause creates a new problem. If SetSettings shortens the delay, the worker would sleep out the old one, possibly ten minutes. So I'm adding an auto-reset event to m_waits that SetSettings sets after it releases the lock. The worker then waits on either quit or that event. Only quit, index 0, breaks the loop. The test should start a host with a 600000 ms delay, see that exactly one send happens, then switch to fast settings and expect further sends within seconds.